The Shift-JIS literal converter has unit tests for its conversion logic, but nothing checks the tool the way the build actually runs it. Two things need covering. First, a converted copy should point compiler diagnostics back to the original source file. Second, when the tool refuses a source, it should exit with failure, leave no output file that a later build step could pick up, and report the error against the original file and line. A regression in either would silently break builds or mislead developers.

The existing tests call the conversion function directly. They check the converted text, and for refused inputs the reported line and error message. They never run the executable, so they cannot see what lands on disk, what the process exits with, or what it prints to stderr. The build depends on those. If a refused source left a partial output file, or if the copy lacked a line directive, the compiler would either consume a bad file or report errors against the generated path. The build probably exposes the tool's path to the test as SJIS_LITERALS_TOOL. I need to confirm that the test target really defines it.

I'll make it an end-to-end test: create a fresh temporary directory with mkdtemp, write inputs there, run the tool through std::system with stderr redirected to a file, and take WEXITSTATUS. Spawning a process is heavier than another direct unit call, but direct calls cannot check the file-level contract. For the good case, the input has "あ" both in a comment and in a string literal. The output should start with `#line 1 "<input path>"`, leave the comment untouched, and turn only the literal into octal escapes `\202\240`. For the bad case, "µ" in a literal on line 2 should give exit status 1 and no output file. Stderr should begin with "<input path>:2: error:", the prefix that editors and IDEs parse.

Edge cases: the temp path is not quoted, though its base comes from temp_directory_path, so a space there would break the command. The directory is removed at the end. A failed ASSERT on mkdtemp stops the test before anything is written.